Scenario scripts need two more things. They should be able to put the aircraft on a named parking position, written as `place parking ICAO "name"`, where the quoted name may contain spaces and parentheses. They should also be able to give a temperature deviation after the QNH, written as `weather wind DIR SPEED qnh HPA isa DEGREES`, so that cold-air altimeter errors can be exercised. A misspelled parking name or an unknown word after the qnh should stop the run with a clear, line-numbered message. For an unknown parking name, that message should suggest the positions the airport does have.

Scenarios already place the aircraft and set weather through Scenario_Parse and Scenario_Run. A failure stops the run and produces a path- and line-prefixed message. The existing test expects "line 1: cannot read 'teleport'", and with no path set the prefix is just ": line N:". What scripts cannot yet do is choose a gate or ramp by name, or make the air colder or warmer than ISA. The simulated host can already report "sim/weather/aircraft/altimeter_temperature_error" and take a temperature in SetWeather, so the scenario language only needs to reach it.

I'd make the parking name a quoted argument rather than the rest of the line. Names like "GA Ramp (Weyerhauser)" contain spaces and brackets, and quoting keeps room for later arguments. The lookup should happen when the event runs, against whatever apt.dat is installed. If the name is unknown, the error should list the airport's positions: the first eight in the order the expected message pins, then " ...". For weather, only "isa DEGREES" may follow the qnh value, and the value can be negative. Any other tail, such as "oat 5", should be rejected with "weather: after the qnh only 'isa DEGREES' may follow". In the test that tail gets through Scenario_Parse and fails in Scenario_Run.

The test installs the pnw apt.dat and runs a three-line script. It should pin several things. The aircraft ends on the ground at the parking position's exact latitude. The altimeter error is positive, more than 5 ft at KSEA's 433 ft, once the air is 5 degrees below ISA. The unknown "Q77" stops the run with result 4 and the full suggestion text. The event hook sees three lines, probably because it fires before each event is executed. The bad weather tail also yields 4, with the empty-path prefix.